The login tests and the access tests each keep their own copy of the helper that counts how many statements the program has sent to the server. They should use one shared version, so that every test counts the same way, on the program's own connection.

Right now this test file has a private statementsSent that runs SHOW SESSION STATUS LIKE 'Questions' through Connection::current() and reads the second column. The access tests carry a nearly identical copy, along with their own combo-box chooser. The shared test support is getting one counting helper that goes through Connection::program() instead. I'll drop the local copy here and call the shared one, rather than keep both in step by hand. The counter is per session, so it only means something on the connection the program itself uses. That is the reason to prefer program() over whatever current() returns.

Counting is itself a statement, so the test still measures what one count costs (noStatements) and subtracts it from the difference around submit. That calibration stays as it is. The shared header still needs a look to confirm it declares the helper and that this file includes it. Once the local function is gone, the QSqlQuery include here may be unused. The test should keep checking exactly what it checks now: the message list, that sent > 0 matches sendsStatement, and that the dialog is still visible.